The A4 scene has no input handling of its own. Taps, releases and button presses need to reach the scene correctly. The A button and back button must work in the scream test. While input is locked, the back button, skipping introductions and photo feedback, and the menu button must still respond. Releases on the sound popup and on the tool buttons must act. A scare must fire from either the A button or a tap on the prompt. The first-run walkthrough must wait for the player to tap a part before it moves on. Without this the scene cannot be played through.

The Input section of the A4Scene class currently declares only CreateButtonFromInfo. There are no overrides of HandleInput, StylusDown, StylusUp, PressedA, PressedB or PressedMenu. So input probably falls through to the GameActivityScene defaults, which know nothing about the scream test, the sound popup or the locked state during introductions. The updated build test pins the need. On the first entry of a run, the question manager should sit in eInstruction while the walkthrough runs, and the eyes should not flash after 60 frames. Only once m_bFeatureChanged is set, as a part tap does through DoneHTPInput, should the sequencer drain and the state reach eWaitForAnswer. That needs a real input path that records the tap.

I want HandleInput to split on the lock. When unlocked, it handles the scream test's A and back button and otherwise defers to the framework's dispatch. When locked, it handles the back button, skipping introductions and the photo feedback, and the menu button, and returns true only for the back button. PressedA is the click, but not in the scream test, since there A means scare. Both entry points then share one Scare(bool aButton) rather than duplicating the logic. For StylusUp I keep two private branches, StylusUpOnPopup for when the popup is open and UseTool(int id) for tool releases, plus AppendResetStep for sequence steps that reset the idle timer. Alongside these I add NewVariantsOffset, which returns the part rule's announceOffset or falls back to GameSaveGameData::kNewParts when RuleFor finds no rule.

I also document the guidance functions. HideSoundPopup does nothing while input is locked. The walkthrough is skippable by id 789 once the tutorial was played.